When a watched queue extension reports many callers in one dialog notification, the window stalls. For a queue with a thousand callers, the card is laid out again for every dialog, and the pop-up listing its callers is refreshed once per dialog. That work is repeated across all thousand callers and can freeze the window for seconds. A watched extension's card should show such a notification once, after all its dialogs are applied. The own phone's card should still follow every dialog alongside the phone pane.

Today, WatchListRegistration::OnDliagInfoNotify walks the notification's dialogs and does three things for each one. It applies the dialog to the phone with ApplyDialogInfo. It asks the card view to UpdateCallState if the shell has a card for the phone, and logs "Watched card not found" when it does not. For the own phone, it also passes the dialog to the dialer's OnDlgEvent. So a notification with N dialogs triggers N card updates. Each update probably relays the whole card and its callers' pop-up over everything the phone holds so far, which makes the total work roughly quadratic for a big queue.

I'll pull the card-or-log step into a local lambda. The own phone keeps its per-dialog order of apply, update the card, then tell the dialer. I leave it alone because it pairs with the phone pane, which takes each dialog in turn. For any other phone, I apply every dialog first and then update the card once. I skip that final update when the dialog list is empty, so an empty notification doesn't refresh the card or log a missing card. I considered batching the own phone too, but the dialer sees each dialog separately, and the card should stay in step with it.

The test should pin down three cases. A thousand-dialog notification for a watched queue gives exactly one call-state update. A single dialog gives one. Three dialogs on the own phone give three. In every case the last update must name the right extension and come after the phone already holds all the notification's calls. The queue should end with 1001 calls.